Toolkit windows behave too little like the client expects. Bounds saved and restored by the client are taken as the whole frame, so the main window's menu bar eats into the content area. A damaged saved rectangle is applied as it is. Windows cannot ask for a close box or for resizing and zooming. The maximise button makes the window fill the screen rather than letting the window decide what zooming means. New document windows open exactly on top of each other. Keys with modifiers never reach the window itself. Return presses the default button even when that button is disabled.

Today CWindow treats its rectangle as the outer widget geometry. GetBounds reports mWidget->geometry() and SetBounds passes the rectangle straight to setGeometry. For the frame window, which is a QMainWindow with a menu bar, that puts the menu bar inside the client's content rectangle, so restored windows come out shorter than they were saved. Init gives every non-modal window the bare Qt::Window flags, and the window kind alone decides the flags. Nothing says whether the user may close or resize the window. Place computes its spot from QScreen directly and knows nothing about a title bar. The key handler in the host only forwards unmodified keys, through HandleUnusedKey, and that handler fires mDefaultHit without checking whether the button is enabled.

My plan is to make bounds mean the content in screen coordinates. A virtual ChromeHeight(width) is the height that sits above the content. CFrameWindow overrides it with the menu bar's height. GetBounds adds it to the top of the frame geometry, and SetBounds subtracts it. SetLimits and Place add it as well. I compute this from the widget's geometry instead of reading the central widget's geometry, because the layout may not have run yet when the client asks. For a QMainWindow I create an explicit central content widget (mContent) and resize it myself for the same reason. SetBounds returns early on an invalid rectangle, so a damaged saved rectangle changes nothing. Windows whose style lacks kWindowResizable, and modal windows, get setFixedSize.

The style becomes a third constructor argument, defaulting to the close box, so existing callers keep their close button. The flags are built explicitly with CustomizeWindowHint. The close button comes with kWindowCloseBox or the frame kind, and the maximise button comes only with kWindowResizable. Modal dialogs gain a close button. Because the client's tables also use kind 4 for ordinary windows, I route "is this a document window" through IsDocumentLayer, and GetFrontWindow uses it.

For zooming I intercept WindowStateChange in changeEvent. When the window becomes maximised, I strip the flag and queue ZoomBoxClicked through QMetaObject::invokeMethod. Queueing keeps the resize out of Qt's own state-change handling. For resizable windows UserZoom toggles between the saved unzoomed bounds and the screen's available area from GetZoomLimits, inset a little. A virtual KeyDown receives every translated key first. The base version returns false, so HandleUnusedKey still runs as before. SetAutoBounds staggers document windows by kStaggerStep from the last one when the second code is kPlaceMainScreen. If the next step would run off the available area, it falls back to the normal placement. In HandleUnusedKey, a disabled default view, found through FindView, swallows Return without a hit.

Hit currently posts only the used part of SHitMsgData. A handler that copies the whole struct could read past the message, so I post sizeof(hit) instead. The destructor already uses deleteLater, and I'll add a comment explaining why, since windows can be closed from inside their own widgets' handlers.

Other pieces must move together. The header needs the style enums, kWindowDocument2, kPlaceMainScreen and the new declarations. CFrameWindow must pass the style through, build its menu bar before it sets bounds, and reapply the bounds after AddMenu, because the chrome height changes. The CWindowHost template needs the changeEvent override.

Tests should pin several things down. A GetBounds right after SetBounds must round-trip the same rectangle, including on a frame window with menus. An inverted rectangle must leave the geometry unchanged. Maximising a resizable window must toggle between its zoomed and restored bounds. Two auto-placed document windows must be offset by the stagger step. Return with a disabled default button must post no hit.